The present tests only ever build a device whose back buffer has no multisampling, so nothing checks that a multisampled back buffer renders and presents correctly. I want tests covering a four-sample back buffer. They should check that antialiased edges show up after Present, that axis-aligned shapes stay exact, and that a frame which only clears depth keeps the picture.

The `PresentTest` fixture fills in the present parameters in `SetUp`: fixed width and height, a back buffer format taken from the virtual `BackBufferFormat()`, one back buffer, copy swap effect, windowed mode. It never sets `MultiSampleType`, so every device gets whatever the structure's default is, and subclasses cannot ask for anything else. The RGB565 tests already vary the format by overriding a virtual, so I'll follow the same pattern. I'll add a virtual `MultiSample()` that defaults to `D3DMULTISAMPLE_NONE` and copy it into `pp.MultiSampleType`. Existing fixtures then keep the no-multisample setting, and a subclass can override it. A separate fixture with its own `SetUp` would duplicate the setup code for no gain.

The new `MultisampleTest` overrides `MultiSample()` to request four samples. It should pin down three things. First, a pixel-aligned quad covers exactly its own pixels, with the background untouched one pixel outside. Second, a long shallow triangle edge produces many intermediate shades that survive Present. Third, a frame that only clears Z keeps the previously presented colours exactly. Whether the device honours the multisample request on the backend still needs a look.